Importing large vCard files is slower than it should be. Every property value is copied into separate strings when it is split into parts, even though most values have no escapes and no extra spaces. Every property name is also copied just to put it in capitals. When a big file is read by two threads, the first thread also adds every card to the book, yet both threads get half the file, so the first one finishes last. Imports should get faster with exactly the same results as today.

Today `split_into` always builds the parts as owned strings in `Parts::texts`. The room in those strings is reused between values, but every byte of every value is still copied. `part()` hands out a `const std::string&`. In `read_cards`, each line's text before the colon is trimmed, copied into `property`, put in capitals there, and only then has its group removed. Most real values have no backslash and no doubled spaces, so for them the copying does nothing useful.

For that common case I want a quick split that records `std::string_view`s into the value itself. `split_plain` handles it. It gives up when the value has a backslash or a run of spaces, when a part begins or ends with a space, or when there would be more than the eight views that `Parts::views` can hold. In those cases it leaves `parts.plain` and `parts.count` untouched, though it may already have written some of `parts.views`, and the existing slow path runs. `modern` and `line_break` only matter for escapes, so plain values do not depend on them. A `plain` flag tells `part()` which storage to read, and `part()` now returns a `string_view`. Because of that, the address code that joined `parts.texts` directly has to go through `part()`. `split_vcard_value` also has to build its vector from `part()` rather than resizing and returning `texts`. The part numbering stays the same: a missing part is empty, and text after the last separator counts as a part only when it is not empty. The quick path has to match the slow one exactly. A value of ";;" gives two empty parts, "a;" gives one part, and an empty value gives none. I still need to check these against the slow loop.

Views bring a lifetime rule. The value lives in the reader's line buffer, so any part must be copied into the card's fields before the next line is read. I am writing that rule next to `part()`. I also need to look over the callers of `take_property` to confirm that none of them keeps a part past that point.

For the property name, the reader's documentation now says the caller may change a line's bytes in place. So instead of copying, I can put the bytes up to the colon in capitals right in the line, using `const_cast` on the view's data, and then trim and remove the group. Making ASCII capitals before trimming gives the same name as doing it after. The value after the colon is not touched, so the `BEGIN`/`VCARD` check and all value handling see the same bytes as before. With this, the `property` string goes away.

In `vcard_halves_meet_at` I move the place where the search starts from the middle to 45% of the size, minus half the look window, and never below zero. That gives the first thread less reading to make up for its extra work of adding every card. The header comment is updated to say "a little before the middle". The short comment above the constant needs to appear only once.

Tests should compare `split_vcard_value` results on both sides of every point where the quick path gives up. That means values with and without backslashes, with single and double spaces, with spaces at a part's edge, with eight and nine parts, and with leading, trailing and doubled separators. Each should give the same parts as the slow path. A further test should check that grouped, lower-case property names are still recognised, and that the split point for the halves still falls on a card boundary.